The main window shows every caption, menu item, hint and message only in Russian, and there is no way to switch. Users who do not read Russian cannot follow the program. Wanted: a choice between Russian and English in the settings menu, under "Язык / Language". The choice should take effect at once, without a restart, and be remembered for the next start. After a switch, every text must appear in the chosen language. That includes the two-state captions of the run and scene-rotation toggles, which must keep behaving correctly, and the warning message boxes.

Today the main window sets its texts as Russian string literals. bbRunWork, pmnRunWork, bbRotateScene and pmnRotateScene take kRunWorkCaption, kStopWorkCaption, kRotateSceneCaption and kStopSceneCaption directly through setText. The message boxes in MakeConstruction and the plane-tilt checks pass QStringLiteral texts. Nothing reacts to a change of language, and nothing could, because the windows keep no record of which source text each control carries.

The toggles make this worse than a cosmetic problem. bbRunWorkClick decides whether to start or stop by comparing bbRunWork->text() and pmnRunWork->text() with the Russian caption. bbRotateSceneClick does the same. Once the captions are shown in English, that comparison fails every time, so the toggles would only ever stop. I could keep a separate boolean for each toggle instead. But the caption has always been the state here. I would rather keep that meaning and compare against the translation of the source caption. So I add a Shows(control, caption) helper. It reads the text of a QAbstractButton, or else of a QAction, and compares it with texts_.Tr(caption). The caption constants become const char* source strings marked for translation, so the kMissingData message title becomes a QT_TRANSLATE_NOOP in the qor::TMainForm context, and one-off messages go through tr().

To redo every text on a change, the window needs a registry of each control and its source string. That is the TranslatedTexts member texts_, tied to the "qor::TMainForm" context. Every setText becomes texts_.Text(control, source), which both sets the text and records it. Parts that are not a plain text, such as the read-outs' accessible names ("Fi, механизм 1"), register a setter callback through texts_.Set, so the fixed caption prefix is kept and only the translated part changes. CreateReadoutGroup and CreateDrive therefore take const char* for their translatable arguments, and the menus are built through texts_.Text with QT_TR_NOOP.

The switch itself goes in changeEvent. On QEvent::LanguageChange it calls Retranslate. Retranslate asks texts_ to reapply everything and sets the check marks of mnRussian and mnEnglish from CurrentLanguage(). It also calls RetranslateToolkitButtons for the shared toolkit buttons. The status-bar hint needs care. hint_ holds text in the old language, and I cannot tell which control it came from. So I clear it and show the empty hint; the next mouse move brings a fresh one in the new language. The menu and remembering the choice go in a separate CreateLanguageMenu under "Настройки".

Some edge cases. A toggle that is running when the language changes must keep its stop caption. The registry records the last source string set on each control, not the first, so a reapply shows the stop caption, not the start one. MakeConstruction resets the captions through texts_.Text for the same reason. In CreateView, the projections combo entry is selected by its translated text, so the combo items must be translated too.

Tests should pin down the following. Switching to English and back restores the Russian captions, menu items and accessible names. The run and rotate toggles start and stop correctly in both languages, including across a switch made while they run. The language check marks follow the current language. The status bar is cleared after a switch.